The fuzz target feeds decoded triangles into matching as joined vertex texts. It has to follow the terrain model, which now keeps points and triangle corners as raw coordinates. It should keep every decoded number, including non-numbers, and check that each triangle gets one face whose point numbers stay in range.

Today the fuzzer formats each decoded geometry into one line with AppendVertexText. It pushes that line into model.points or model.triangles, then checks that MatchTriangles produces one face per triangle line. The terrain model no longer has those string lists. It now holds coordinates and corners as TGeometryPoint, and faces as three-element arrays of uint32 point numbers. So the harness no longer fits the model, and it has to feed the raw geometry instead.

I will append each entity's geometry as it is, points into coordinates and triangle corners into corners. Values that are not numbers must go in too, because matching falls back to texts when a vertex cannot become a key, and the fuzzer should exercise that path. After matching, faces.size() must equal corners.size() / 3. Every face entry must be at most coordinates.size(), where 0 means unmatched and the numbers are 1-based.